When a name that the preview server has checked as a regular file is swapped for a FIFO before the server opens it, the request never gets an answer. Opening a FIFO to read waits for a writer, so the request hangs indefinitely and the connection stays open. Any local process that can rename entries in the served folder can cause this, and one stuck request can hold up the rest. Every request should get an answer. The file's contents are served when the name is a regular file when it is opened, and "404 Not Found" otherwise.

Today `Answer` decides from `served.kind` whether the path is a file. If it is, `Answer` calls `answer.file.open(served.file.c_str(), beast::file_mode::read, ec)` and takes the size from `answer.file.size(ec)`. Any error becomes a 404. The kind is probably settled by an earlier lookup on the name, and the open happens afterwards on that same name. If a FIFO takes the name's place in between, the read-only open blocks until some writer opens the pipe, so it never fails and the request waits indefinitely.

Checking the type again just before the open only narrows the window, because the name can still change between that check and the open. The check has to apply to whatever the open actually returns. So I plan to open the name myself with flags that cannot block, which is probably `O_NONBLOCK` so that a FIFO with no writer opens at once. Then I `fstat` the descriptor and keep it only if it is a regular file. A small helper, `OpenRegularFile(served.file, info)`, returns the descriptor or -1 and fills a `struct stat`. `Answer` treats -1, or a kind other than `TServedKind::File`, as Not Found. It hands the descriptor to Beast with `answer.file.native_handle(fd)` and takes the size from `info.st_size`, which replaces `file.size`. The same test also turns away directories, devices and anything else that is not a regular file, whatever the name pointed to when it was first checked.

With this, `ec` is no longer needed near the top. The page branch still calls `answer.file.close(ec)` before it substitutes `AddPlayerToPage(page)`, so `ec` moves down into that branch. I need to confirm that the helper leaves nothing open on the rejection path, and that a non-blocking flag left on a regular file has no effect on the reads Beast does later.

The test has to create the race for real. A regular file and a FIFO sit outside the served folder. One name, `cambio.bin`, starts as a hard link to the regular file. A swapper thread keeps linking one target or the other to `cambio.tmp` and renaming that over `cambio.bin`. Meanwhile the test sends requests for `/cambio.bin` and counts statuses in a `std::map`. It stops after 20000 requests, after 3 seconds, or as soon as one request comes back with status 0, meaning no answer. If a request hung, the test opens the FIFO with `O_WRONLY | O_NONBLOCK` so the stuck server thread is released and the test can end.

The test then checks four things. No status is 0. At least one 200 and at least one 404 were seen, which shows that both sides of the swap were hit. The 200s and 404s add up to all the 0s, 200s and 404s counted. It needs `<fcntl.h>`, `<sys/stat.h>` and `<map>`, and it joins the suite as `AFifoSwappedForAFile`.